Choosing a target procedure is awkward and leaves stale state on screen. The list ignores picks in the graphics, and in pick mode an end reply opens the list instead of the offered "SELECT FROM LIST" row. A choice that is replaced, cancelled or escaped stays highlighted. The menu is fully cleared on every pass, which makes it flicker. The header always shows the open tool path's name, even when another tool path's procedures are listed. The target prompt should accept picks in both modes and drop withdrawn highlights. It should redraw only what changed and name the right tool path.

Today TRGPRC runs two different loops. In pick mode it clears the menu, prompts "TARGET:PICK PROC." and offers "SELECT FROM LIST". It then calls pick and rewrites the status: 0 becomes FIXED + 1, -3 becomes row 1, and anything else passes through. So the row number comes from a translation, not from the menu. The list branch calls MNUCLR on every pass, shows the rows with MLTTLS and reads the reply through modrpl, so a pick in the graphics is never seen there. The header is built from NPT1, which holds the open tool path's header, whatever tp the caller passed. The unmark lambda only resets chosen to -1. The attention that PRCATT put on the procedure's blocks stays, so the graphics can highlight a target that no longer stands.

I want one reading path for both modes. After the mode's menu is drawn, I turn the host's pick attention off with setatn(0), call pick, and turn it back on. The reply is then either 0 for a graphics pick or the row actually chosen. In pick mode I compare it against a named row constant for "SELECT FROM LIST" (row 1) and drop the mapping. A graphics pick is handled in both modes, and a row above FIXED only in the list. PCKPGT gets the raw reply, since 0 already means a graphics pick. With this, an end reply in pick mode no longer opens the list. The tests that relied on that must offer the list by its row instead. That covers the message insertion tests, and in the escape test the end reply it already had now does nothing, so the test gains the list row and a count of three pick prompts.

For the highlight I add a small helper that mirrors the conditions under which PRCATT puts attention on. It does nothing for an index below 1 or above PRCTAB.count or PRT_MAX, which covers the "after the last" place. It also skips a blanked procedure (blank 2). Otherwise it calls ncd_set_range_blocks_attention with attention 0. unmark calls it before resetting chosen. That way a replaced choice, a cancel and an escape all clear the old target, and CONTINUE keeps the final one.

To stop the flicker I track how many menu lines the last list had, counting FIXED plus the rows on the page. If the count is the same and no full clear is pending, gsclr uses MNULYW.clear_change; otherwise it uses clear_area. The first list always clears fully. A pick that PCKPGT cannot resolve (index < 0) sets the full flag, because its handling may have drawn into the menu area. I am not certain of that, so the full clear is the cautious choice.

For the header I need the tool path's number. I add CLP1_NUMBER to the header words as the current tool path's index in the part's table; it is the same word as CLP1_SIM. The name comes from NPT1 when the number is the open one, with NULs turned into blanks. For any other tool path it comes from get_tp_name. It is 8 characters either way. Callers probably load the chosen tool path's procedure tables before calling, which is worth a look. The test fixture must set CLP1[CLP1_NUMBER] to 1.

Tests should pin down the following. Choosing row 7 and then picking another procedure in the graphics with the list shown yields the picked index. It puts attention 0 on the first procedure and 50 on the second, and never 0 on the second. An escape after a choice gives status -1, chosen -1, and attention 0 on that procedure. The pick-mode flow uses every reply, with none left over. A failed MNUIN3 still leaves with -1.